Two update test programs each build the same fake release server inline. Each one generates a signing key, starts an HTTPS stub, serves a signed 1.5.0 manifest and the release binary, and fills in the UpdateSettings by hand. The copies can drift apart, and every new scenario would need another copy. Move the setup into one shared test helper so each program only states what differs: the release bytes and, if it needs one, a custom response.

In this program, main generates a SigningKey and starts an HttpsStub. It builds a manifest for version 1.5.0 whose linux-x86_64 entry carries the release URL and a base64 signature over the fixed "timestamp:1797465600 file:torvel version:1.5.0" string. It routes the manifest with a JSON content type and routes the release path to a response whose body it sets to the release bytes. It then fills UpdateSettings with the endpoint, public key, current version 1.4.1, CA file and executable. The benchmark program repeats all of this, except that it routes a plain body and later needs the release URL for curl.

I'll move this into a ReleaseServer in a shared release_server.h. Its constructor takes the release bytes and an optional response template, because this program customises the response and the benchmark does not. A settings(executable) method returns the filled UpdateSettings, and release_url() covers the curl call. The server must outlive the UpdateService, so it is a named local declared before the service. The helper has to keep setting the body on the supplied response, since this program relies on that. A test should confirm that this program still reaches a successful update against the helper-built server, with the same manifest, signature text and versions as before.